Four exception classes in the shared exceptions namespace end in "Exception": KeyNotFoundException, InvalidOperationException, NotSupportedException and FormatException. UuidFormatError and other parts of the codebase use the "Error" suffix. Rename those four so their names follow one convention. Every thrower, catcher, comment and test that names them needs to follow the rename.

Right now KeyNotFoundException derives from std::out_of_range and has a fixed message. InvalidOperationException and NotSupportedException derive from std::logic_error, and FormatException from std::invalid_argument. The JSON extension code throws them, and tests catch them next to UuidFormatError. Mixing "Exception" and "Error" suffixes for what are plain standard-library subclasses is inconsistent. I will rename the four classes to the "Error" form and keep their bases and behaviour as they are. BusinessException and TechnicalException keep their names for now, since they are different kinds of exception. While I'm in ThrowWrongKind, I'll reword its message to talk about a JSON value "of kind". That changes the text any test might match on, so I need to look for tests that compare that message.

Everything that refers to the old names has to change. That covers the using-declarations in the extension code and the tests, the catch clauses in this ReadReferenceTarget test, the two EXPECT_THROWs in the repository test, and the header comments on ReadReferenceTarget, SchemaUriText, the schema validation, GetEntityValues, GetElementValue, GetPropertyByPath and GetPropertyType. Other files probably still mention the old names too, so I'll search the project for them. The existing test should keep checking that each failure case maps to its kind ("key", "operation", "format") through the renamed types and UuidFormatError.